Reopening a remote serial port right after closing it fails. ser2net needs a moment to release its device after a client leaves, and a client that comes back too soon is turned away. For RFC 2217 ports, ser2net can even accept the connection and the option negotiation, then hang up once settings are sent. Opening and configuring should ride out this brief refusal instead of failing, but still fail when another client really holds the port.

Right now Rfc2217Port::open parses the address into a local, connects once and negotiates once, so a single refusal fails the whole open. configure sends the setting commands a single time. If ser2net hangs up at that point, the error goes straight back to the caller, and by then the address needed to reconnect is gone. So I keep the parsed address and the time the open began as members. One routine then connects and negotiates in a loop. After a turn-away it closes, asks TcpConnection::worthRetrying whether there is time left (capped by both the connect timeout and the turn-away window), pauses, and tries again. open calls it with no error. configure moves the send-and-wait work into applySettings and, on failure, calls the same routine, then applies the settings again.

A send into a connection the server has closed shows up as EPIPE. TcpConnection has to map that to REMOTE_CLOSED so it counts as a turn-away. negotiateOptions should also finish early once COM_PORT is refused locally. I add m_justPurged for purge tracking. Tests should pin down three things: a retry after a hang-up during configure, giving up after the window when the port is really held, and non-turn-away errors returning at once.